When a password is typed at the command-line prompt, it stays readable in the program's memory long after it has been used. The buffers that held the raw line are freed without being cleared. Once the prompt has handed the password back, nothing of the typed text should remain in freed or leftover memory, as the other password paths in the program already require.

Right now readHiddenLine reads stdin one character at a time into a QByteArray with echo turned off. That array grows as characters arrive, and each reallocation can leave an earlier partial copy of the password in freed memory. At the end it returns QString::fromUtf8(line) and drops the byte array with the text still in it. StdinPasswordPrompt::ask then copies the trimmed text into the caller's password, and the untrimmed QString in line goes out of scope uncleared. It is also declared const, so it cannot be cleared as things stand.

I reserve the byte array up front so that ordinary input never reallocates. I build the returned QString first, then clear the bytes with the wipeSecret helper that the other password code is starting to include from core/SecretWipe.h. In ask, line becomes non-const so it can be wiped right after the trimmed copy is taken. The end-of-input path still returns nullopt and false as before. A test should check that ask still yields the trimmed password, and that end of input still means the user gave up.